When data streams in continuously on a serial port, the driver's read notifier makes the event loop do needless extra work. Every notification switches the notifier off, polls, then asks the port how much is queued and switches it back on only if nothing is waiting. This toggling and querying happens on every batch, which costs extra wake-ups and a queue query per batch under steady traffic. What is wanted is for the notifier to stay armed while reads keep making progress, and to go quiet only when a pass takes nothing. It should still be reawakened by the timer or by resuming polling.

Right now ReadNotifierActivated disables FReadNotifier before calling PollTimerTick. Afterwards it re-enables the notifier only if polling is active and QueuedIn reports zero bytes queued. So under a steady stream the notifier is flipped off and on for every batch, and each pass also asks the port for its queue length. The level-triggered design exists for one case: when a pass cannot consume anything (paused, a partial packet still waiting, a failed read), the notifier must not fire again immediately and spin. The current code gets that by turning it off unconditionally, which is more than that case needs.

I want to tell progress from no progress directly. I'll keep a running FBytesRead counter, snapshot it before PollTimerTick, and disable the notifier only if it didn't move. A pass that consumed bytes leaves the notifier on, so the next batch is read as it arrives. The counter has to be bumped wherever a read succeeds with n > 0: in PollStream after the error check, in the per-packet reads in PollPackets, and in the packet-timeout flush path that reads whatever is queued. A uint64_t won't wrap in practice, and the code only compares it for equality. I also need to check that FBytesRead is declared and initialised in the header. The FReadNotifier null check after the tick stays, because a handler may close the port during the tick.

One edge case: if a handler pauses polling mid-tick after bytes were read, the notifier stays enabled. The next activation then reads nothing and turns it off, so that case costs one wasted wake-up and never a spin. Tests should cover three things. Continuous input should keep the notifier enabled. A paused or partial-packet state should disable it. The timer or ContinuePolling should re-enable it.